This pipeline run writes pictures and traces, but nothing that the report tool can open later. There is no way to keep a run, with its memory profile, as a profile file. There is also no second run of the same program to compare against, because the pattern of slow logical tiles is fixed in the workload. I want to save a run, memory profile included, into a profile file at a path I choose. I also want to set how often a logical tile runs slow, including none at all. A plain run must stay as it is today and use no extra memory.

Today `main` computes the memory profile inside a small block, draws the memory pictures from it, and drops it at the end of that block. Then come `describe_steps`, `run_profile`, `decode` and the traces. `run_profile` calls `kelm_workload::make_profile_run(workload, profile)` with no say over which tiles are slow, so the slow-tile pattern is whatever the workload uses by default, probably `SLOW_TILE_PERIOD`. Nothing after the pictures can still reach the memory profile, and nothing writes a file the report tool reads.

The save needs two things at once: the decoded `DeviceProfileReport` and the `MemoryProfile`. The report exists only late, after `decode`, so the memory profile has to outlive the scoped block. I will hold it in a `std::optional`, draw the pictures from it, and reset it right away unless a save path was given. That keeps the program's habit of freeing each stage's input as early as it can: a plain run still drops the memory profile at the same point, and only a run that saves pays for keeping it through the profile run and the decode. Recomputing the memory profile after `decode` is the other route, but `free_now(workload)` has already released what it is built from by then.

For the save itself, I will add a stage named "save" that calls `kelm_report::save_profile(path, report, memory)` from the profile-file header. The writer is probably in the report library, and its open flags and SQLite pragmas are tuned separately. A failed `Result<void>` goes to `fail` with the error message, like the other stages that can fail. On success the stage line gives the path and the file size. The size comes from `std::filesystem::file_size` with an `error_code`, and a size lookup that fails prints 0 rather than aborting a save that has already succeeded. I place the stage after `write_traces` and before `summarize`, while the report is certainly alive.

The slow-tile period becomes an argument whose default is `kelm_workload::SLOW_TILE_PERIOD`, so an unchanged command line behaves as before. The value goes through `run_profile` into `make_profile_run` as a new third parameter. That means the workload side has to accept it, and it needs a look to make sure 0 really means "no slow tiles" rather than a modulo by zero. Very large values should simply make no tile slow, or only tile 0, depending on how the workload counts. I should check which one it does and keep the help text honest. The save path is an optional `std::filesystem::path` option. The header comment gets a paragraph describing both options next to the list of outputs.

Edge cases: a save path in a directory that does not exist, or one that cannot be written, should end the run through `fail` with the writer's message and leave no half file behind. The writer's own scheme of writing to a temporary file and renaming it probably covers the second part. Since the save comes after the traces, a failed save still leaves the memory pictures and traces on disk. With no save path, `memory` is reset and dereferenced nowhere after that, because the only later use sits behind the same `arguments.save` check.

A test should pin down that saving with the defaults produces a file the report tool opens, holding both the run and the memory profile. Saving with the slow-tile period set to 0 and with a nonzero one should give two files that differ in the tiles' timings. A run without the save option should still print the same stages, with no "save" line. A save path that cannot be written should give a nonzero exit and a message naming the stage.